When the test keyboard's playback thread falls behind, every record due within a moment of the one before it is written at once, with no upper bound. A long run of closely spaced records can therefore go out as one big burst and overflow the reader's buffer. Only a scanner's short opening burst, its F10 and first keys, should go out at once. Longer stretches should fall back to the keyboard's normal catch-up pace.

Today TestKeyboard::Play sleeps until each record's due time unless it is already more than kLatest past it. When it is late, a record that is a "moment" after the previous one, meaning less than kLatest apart in record time, is written at once and adds nothing to behind. Any other late record adds the lag to behind, so later records keep the recorded pace from there. The problem is that the moment exemption has no limit. A dense recording that the thread reaches late gets dumped all at once, however long it is, and a real scanner never does that. It only needs its F10 and first few keys to stay together so the scan still starts as a scan.

I'll put a cap on the exemption by counting consecutive late moment records in a burst counter, with kBurst set to 16. A late moment record goes straight out only while burst is below the cap. Once the cap is reached, the record takes the ordinary late path: it adds to behind and resets the counter. An on-time sleep also resets it. That way a long dense stretch is written in chunks of at most kBurst, with pacing in between, and it no longer comes out as one unbroken stream.

I considered dropping the exemption entirely. That would stretch a scan's start across a stall, which the comment warns against. The comment itself needs updating to say the exemption covers only a few records. A test should play a long dense run after a forced delay and check that the first records arrive together and the rest are paced. It should also check that a short scan burst still arrives intact.